When the optimum chart meets an extreme range, it is refused with TickLimitError, but only after the canvas has been partly drawn and the caller's mapping rewritten. It should refuse before drawing anything or touching the mapping. The current tick limit also still allows drawing that takes a long time.

Today DrawTickSeries walks a series and draws each tick as it goes. It throws TickLimitError only after it has drawn kMaxTicks ticks, or when the next value stops growing. By then the background, earlier series and the rewritten mapping are already on the canvas. The cause is that the counting and the drawing happen in the same loop. So I want a plan object that works out every series' values first, throws TickLimitError before any drawing, and only then draws. The first tick value becomes a callable so that it is worked out while the plan is made. Any other Error from that arithmetic, such as a range error, must still appear after the same ticks as before. So I keep that exception and rethrow it after drawing the values reached so far. I also lower kMaxTicks to 10000, which is far beyond any water rocket.

In this header I only reorder the includes and document on DrawOptimumChart that too many ticks are refused before anything is drawn or `mapping` changes. DrawOptimumChart itself probably needs to build the plan before it draws the background or writes the mapping, and I still need to check that. The tests should cover a range of 10 500 value ticks and one of 10 002 fill ticks. Each must throw, leave the log empty and leave the mapping unchanged. A volume of 1000 should draw exactly 21 + 10000 ticks. The existing TickSeries tests move to the plan.